The FTP window only works with plain FTP, because the reply wait, transfers and remote tree are tied to the concrete FTP session. Sites set up for SFTP need to connect, browse and transfer through the same window. The waiting logic should work whichever protocol the session uses.

Today FtpReplyWait holds an FtpSession& and connects to FtpSession::OperationStarted and OperationEnded. It only needs those two signals and the operation ids, not anything FTP-specific. The window is about to build its session per site protocol, either an FtpSession or an SftpSiteSession, and hand it to the wait, the remote tree and the transfer runner. So the wait should take the common base, FtpRemoteSession, which FtpSession now derives from. A template or a second wait class for SFTP would double code that has nothing protocol-specific in it.

In the header, the forward declaration, the constructor parameter and the member all switch to FtpRemoteSession. The source has to include the base header and connect to the base's signals, which are probably declared on FtpRemoteSession. FtpTransferRunner and fFTPMain's Session() need the same change. A test should build a wait on each session kind and check that Then runs its callback when OperationEnded fires for that id.